In a detail dataset with cached updates, rows appended and posted but not yet applied do not reliably survive a refresh. After RefreshAll, a cached insert that belongs to the current master row should still show in the detail. A cached insert that names another master row should stay hidden but still be kept as a pending change, so that a later CancelUpdates discards both. Losing either one silently drops the user's unsaved work.

A detail dataset linked by MasterLinks "MID=ID" keeps its cached inserts, and CachedInsertCount reports them. After RefreshAll the dataset re-reads rows from the server for the current master key. Where the cached inserts go at that point is the risk. A refresh that rebuilds the visible rows from the server result could drop the cached inserts from view, or from the cache altogether. Putting every insert back without checking could also show a row whose MID names a different master. I want the refresh to merge cached inserts back in only where they match the current master link. Those that do not match stay in the stored update chain, not visible, until their master becomes current or the updates are cancelled or applied. The other option is to throw away or apply inserts that do not match, but that would change what the user queued, so I reject it.

The test should pin down both halves. It posts two inserts, ID 60 with MID 1 and ID 61 with MID 2, while the first master row is current. After RefreshAll, 60 is reachable and 61 is not, yet CachedInsertCount is still 2. After CancelUpdates the count drops to 0, which shows that the hidden row was still tracked.